Every qzsettctl command reaches the settings library through a runtime-resolved function table. Each handler first checks that the specific entry point exists, then calls it through an accessor. That indirection and the per-command guard add boilerplate and hide missing symbols until runtime. Commands should call the Sett_* functions directly, so that a missing symbol surfaces at build or load time instead of deep inside a command.

Today each handler opens with QZCTL_REQUIRE for the function it needs, for example GetTableData, GetGenValue or GetDBServer. It then calls through Api(), as in Api().GetTableData(...). So the library is probably loaded dynamically, and each command bails out separately when an entry point is absent. I want the handlers to call Sett_GetTableData, Sett_GetGenValue and Sett_GetDBServer directly and to drop the guards. I'd rather change the call sites across the tool in one pass than keep the table and make it cheaper: per-command checks can drift out of step with the calls they protect. Direct linkage puts the mismatch at build or load time.

Argument parsing, TakeText ownership handling, the operation names passed to context.Failed, and the output documents all stay the same. The work covers every handler, not just these three. That includes the export, import, batch, icon and object commands, plus GetErrorCode uses such as PrintEnumeration. The build probably also needs to link against the library directly, and the Api() table and QZCTL_REQUIRE may become dead code; I still need to check that. Tests should pin down that each command still reports failure under the same Sett_ name and prints the same output.